The fault-injection test for Core calls, which checks that every failing call ends in its documented outcome and leaves no handle open, is hard to read. Its expected outcomes are mostly written inline inside the course tables as long multi-line constructors. They depend on a one-letter variable holding the OS error text, and the same stop-failure outcome is repeated twice word for word. I want each expected outcome named once, near the top of the test, so the course tables read as call-to-outcome pairs. The asserted strings and sessions must not change. This makes the test easier to review and extend when new failure points are added.

The test builds its expectations from `os_error_text(5)`, stored in a local named `E`. Two outcomes are already named up front: `verification_failed` and `ping_failed`. All the others are built in place inside the `courses` array. These are the helper-release failure on `wait_for_exit` in the start course, the launch failure on `create_core_process`, the output-reader failure on `start_output_reader`, the confinement failure on `confine_core`, the two identical stop failures, and the shutdown release failure. Several of them wrap over two or three lines, and the alignment is awkward. The duplicated stop outcome means one message could later drift from the other without anyone noticing.

The fix is to pull every outcome into a named `const Outcome` next to the existing two, and to rename `E` to something that says what it is, such as `failure`. The names I have in mind are `release_failed`, `launch_failed`, `reader_failed`, `confinement_failed`, `stop_failed` and `shutdown_release_failed`. They describe what the Helper failed to do, not which fake call was made to fail. That matters because `wait_for_exit` maps to three different outcomes depending on the course. I considered a small factory taking the status code and message. It would save little, because the outcomes differ in structure as well as text. Some have empty replies, some have no log lines, and some have a session of `SESSION_A`, `SESSION_B` or `std::nullopt`. Plain named constants keep each one readable at a glance.

I need to be careful that the text is carried over exactly. That covers the " (osError 5)" suffix on the launch failure, the "Core start task failed: start the Core output reader: " prefix, and the difference between "release the managed Core" (start course, `SESSION_B`), "stop the managed Core" (stop course, `SESSION_A`) and "stop the managed Core on shutdown" (shutdown course, empty reply). It would be easy to swap `SESSION_A` and `SESSION_B` between release and stop, so I will check both against the old inline values. The `terminate` entries that expect `std::nullopt` stay inline, since there is nothing to name. The final success outcomes of each course stay as they are.

The stop course uses the same outcome for two consecutive `wait_for_exit` failures, which is the course where the Core exits at the second test. Naming the outcome once makes that repetition obvious and keeps the two entries identical by construction. The rename of `E` has to reach every use, including inside `verification_failed` and `ping_failed`. A leftover `E` would fail to compile, so the compiler catches any I miss.

Nothing outside this test needs to change, because the `Course` and `Outcome` types and `run_with_faults` keep their shapes. Elsewhere in the fault tests there is probably some line wrapping to tidy in the service-manager fault course as well, such as the long `returns_state` condition and the `SCOPED_TRACE` call. That is formatting only and follows the same intent of readable tables.

As for testing, this is a pure refactor of expectations, so the test itself is the check. It should still pass with the same courses and the same number of failure points. The same documented reply text, log lines and remaining session should be asserted for each injected failure. If an outcome got reassigned or a message altered in the move, the test would fail against unchanged production behaviour and flag the mistake.